Date and timestamp text, and REAL column values read as text, are formatted into fixed-size buffers. Unusually wide values such as negative extreme fields or 1e300 come out truncated or malformed. Formatting should always produce the complete text, however long it is.

Right now `dateText` formats into a 32-byte `char` array with `snprintf`. It then builds the string with the returned count, which is the length the full output would need, not what was actually written. Once the text outgrows the array, `std::string(buffer, n)` takes bytes past its end. `timestampText` has the same pattern with a 48-byte array. With every field at INT_MIN, the date part alone is 35 characters, more than 32 allows. The REAL case in `columnTextView` uses `%.8f` into 64 bytes, so a value like 1e300 gets cut short.

Making the arrays bigger would only move the limit. I want one helper that sizes the result to whatever the format needs. I'd put it in a common header, `printfText`, and use it at each of these sites. Tests should check the exact INT_MIN timestamp string. They should also check that reading 1e300 gives the full text: 310 characters, starting with "1000" and ending in ".00000000".